Requests that send a JSON body nested hundreds of levels deep still get parsed in full, spending memory and stack on every level, even though no request from the page nests more than a few levels. Such bodies should be treated as unparsable, the same as other bad JSON. Separately, the page and its assets should tell browsers where content may load from, forbid framing by other sites and disable type sniffing.

Right now `Call::json_body` returns an empty object when the request has no JSON content type. Otherwise it hands the body to `json::parse` with exceptions off, returns an empty object for discarded or false-like results, and throws `HandlerFailure` for non-objects. Nothing bounds nesting, so the parser builds every level. I want a cheap pre-scan before parsing. It walks the text once and counts `[` and `{` against closers. It skips string contents, tracking backslash escapes so an escaped quote does not end the string. It stops as soon as the depth goes over the limit. The text need not be valid JSON: a stray closer at depth zero is ignored and malformed input is left for the parser to reject. Depth exactly at the limit still parses, and only going over it fails. A too-deep body then follows the documented rule for unparsable bodies and gives `{}`, not a 500. The header comment must say so. A test should send one more level than the limit and expect a 200 with an empty body echoed back.

For the page, I add a small helper beside `send_error` that sets the Content-Security-Policy from a shared constant and sets `X-Content-Type-Options: nosniff`. The router calls it after answering every page or static path, so errors, HEAD and 304 answers carry the headers too. A test should check each of those cases.